Summing a material's stock movements from a cold start is slower than it needs to be. Each connection reads its pages through the file's memory map, and mapping a page for the first time costs more than copying it into the page cache. That cost dominates a sum that touches every index page once. The sum in the ledger figures' materials step should be faster, and the map must still be in use for the reads that follow.

Today every connection is opened with mmap_size set as high as the engine allows, so RsLedgerFigures::addMaterials reads pages through the map. It runs a GROUP BY sum per tenant and material. That sum walks each page of the index once and does not come back to it soon, so it pays the first-mapping cost for every page. Copying into the page cache is cheaper here, about 0.3 s per million movements. The connection has no way to switch the map, so I need a setFileMapped method that sets mmap_size to 0 or back to the full size. The open code and the new method should share one constant for the full size. The pragma may only change between statements, and the header should say so.

I will not drop the map for the whole connection. Later reads do benefit from it. So I turn it off for the loop only and restore it with a qScopeGuard, which also covers the case where the sum throws. The test reads PRAGMA mmap_size on the same connection afterwards and expects it to be greater than zero, which shows the map is back.